The per-student view settings (look, line length mode, evaluation type, etalon sync, student name and so on) are held by the editor widget, yet only the exercise command groups read them. The editor should go back to being a plain view, with the settings owned where the groups that depend on them live.

Today EditorLineMetrics reads look, lineLengthMode and the rest through m_context.editor.Settings(). That happens in OnNewDocument, Update and RemeasureAtWidth. EvaluationFlow, EditorContents and EtalonLineFollowing do the same. CZapisEditorView keeps an m_settings member with Settings() and SetSettings() only so these groups can get at it, and its own comment says the caller lays out again whatever depends on them. I am moving that state onto ExerciseCommands, since every group but EtalonLineFollowing already holds it as m_commands. That is better than keeping a pass-through on the view or copying the settings into each group, because there stays a single source. The view header drops its view_settings include and the stale sentence about holding settings.

In this file every editor.Settings() call turns into m_commands.Settings(). The editor reference stays where font() and setFont() still need it. EtalonLineFollowing has no commands member yet, so it needs one as well. Whatever calls SetSettings on the view probably needs to call it on ExerciseCommands instead, and that should be checked. The test helper SetViewSetting should take the exercise, not the view. The test should check that turning etalonSync off makes Sync select -1.